On a small or scaled screen the pages window must be scrolled, but the mouse wheel does not do that reliably. When the pointer passes over a spin box such as the time between breaks, or the language combo box, the wheel changes the value, and the new interval is even saved, without the user ever clicking the field. Over the blink graph the page probably does not scroll at all. The wheel should scroll the page everywhere, the graph included, and a field should take the wheel only once it has been clicked into.

The pages sit in scrollArea_pages, which the window fits to the screen. Where the screen is too small for them, the user has to scroll. Qt hands a wheel event to the widget under the pointer first. A QSpinBox or QComboBox uses it to step its value whether or not it has focus. So moving the wheel down a page that happens to have spinBox_timeBetweenBreaks under the pointer changes the break interval, and the change is probably stored straight away under G/TBRR in the settings. The graph, customPlot_blinkMonitoring_graph, probably accepts the wheel for itself too, so the page stops scrolling once the graph reaches the pointer. I still need to check how QCustomPlot is set up here.

One fix the forms suggest is to change each field's focus policy or subclass it. Focus policy alone does not stop a spin box from reacting to the wheel, though, and touching every field means any field added later comes back broken. I prefer one piece of behaviour attached to the scroll area, installed once next to the other page watchers in LumoraGUI::setVisible. It would decide per event. If the widget under the pointer is a field without focus, or the graph, the wheel goes to the page's scroll bar. A field that has been clicked into keeps the wheel as before, and then the page must not move.

The edge cases come from that rule. At the end of the page the wheel should still pass over a field rather than fall back to changing it. The graph is large, so while scrolling down with the pointer low in the viewport it slides under the pointer, and scrolling has to go on until the bar reaches its maximum. The bottom of the page, where the graph's axis title sits, has to be reachable. The settings page has its own combo box, and that needs the same treatment.

The test belongs with the other screen-fitting cases. Each case runs in a child process on its own X server. I will add a case on 1366x768 with QT_SCALE_FACTOR set to 2, so the page is sure to scroll. The wheel must come through the X server rather than synthetic Qt events, so I will drive it with xdotool buttons 4 and 5. Coordinates must be mapped to global and multiplied by devicePixelRatioF, because xdotool works in device pixels.

The test should pin several things down. A wheel over the unfocused interval field scrolls the page in whichever direction it can still move, leaves the field's value alone and leaves the stored G/TBRR value unchanged. Before each wheel it should confirm that the field really is under the pointer, using QApplication::widgetAt, so a pass cannot come from the wheel landing elsewhere. Starting from the top with the pointer two thirds down the viewport, single notches should reach the bar's maximum. At least one of those notches must scroll while the graph is under the pointer, and at the end the axis title box must lie inside the viewport.

Then a real click puts focus into the interval field. Two notches down should lower its value by twice its singleStep and save that value, while the bar stays where it was. Finally, after switching to the settings page, the wheel over the language combo box should scroll the page and leave its current index at 0.